The fuzz target for tavo-rec only covers part of what the tool now does with a file. It examines, reports and converts a record to CSV, and for a Tavo.ini it only checks the trigger and the clock. Plotting at the views TAVO shows and comparing two records are not covered at all. Neither is plotting under display settings taken from an arbitrary Tavo.ini. Odd inputs reach all of these, such as a channel count beyond what TAVO allows, a negative PreEvent or a truncated file. The fuzzer should cover every one of these paths and check that the results stay well-formed.

Today the harness uses the first byte to decide what the rest is. With bit 7 set it goes to `LoadIni`. That function runs `SettingsFromIni` and checks only that a trigger came out and that any clock lies between 1 and `LargestClock`. Otherwise the bytes are a ".rec" or ".dat" image. It is examined, the info text is produced, and `WriteCsv` is checked to emit one row per sample plus a header. Nothing calls `ScopeSvg`, `RecordViews` or `DiffRecords`, so the parts that place samples on a 251-point view and read the file behind it are never exercised by random input.

`SettingsFromIni` now keeps the whole `Settings` as `Display` in a shared pointer, so an ini yields display settings as well as a trigger. The ini branch can therefore plot. I build a fixed small ".dat" in memory: 40 samples of 32 bytes, a 'G' at byte 0, a counter at byte 2, zeros at bytes 1 and 3, and varying data elsewhere. I require that it examines cleanly, open `RecordViews` on it with the file's trigger, and render it at 640 by 480 under the file's display. A hostile ini then probes the drawing code, while the record itself stays trivially valid. I keep the image static, probably because `RecordImage` carries a full-size buffer that I don't want to allocate on every run.

A picture check is shared by both branches. The text must start with "<?xml" and end with "</svg>" and a newline. It must hold no more polylines than `DisplayedChannelCount` for the display in use. Each `points` attribute must have at most `ViewSamples` commas, which counts points, since each point is one x,y pair. I considered parsing the SVG properly, as the unit tests do with regex. Counting substrings is cheaper and enough to catch a runaway loop or a truncated file.

For record inputs I step through up to three views, stopping early when `Next` fails. Each view with a `ViewStart` must not read past the image's bytes plus one `SampleSize`. That extra sample matches the idea that TAVO's freshly cleared buffer lies behind the stream, and `RecordReport` now documents room there. The trigger-level value comes from offset 60 of the parameter block when there is one, and 0 otherwise. The display is the shipped default, parsed once from `DefaultIniText`; that parse must itself succeed. The width is 100 plus the first byte, so narrow and wider plots both get covered.

Comparison gets two properties. A record diffed against itself must not differ. I also copy the file into a second static image and XOR one byte, at the last input byte modulo the size, with 0x5A. If the copy still examines cleanly and the change fell in a ".rec"'s parameter block, at offsets 4 up to 68, the diff must report a difference. Changes elsewhere may legitimately go unseen, because they can fall in bytes a view never shows. If the copy stops being a valid record, I only keep the self-check. The copy's kind follows whether the original had parameters. That size is never zero here rests on the earlier examination refusing short files, which I should confirm.

The existing CSV path stays as it is. The new calls go after the CSV check, before returning 0. The header comment needs to describe the wider coverage, and new includes are needed for `ScopeGeometry`, `RecordDiff`, `RecordViews`, `ScopeSvg` and `<algorithm>` for `std::count`. In the unit tests, the three-channel ScopeIni and the element parser should pin down the channel order and the point bounds that the fuzzer only checks loosely.